Several test files in the windowing tests each carry their own copy of the same small helper that drains the current thread's message queue. Some also carry their own copy of a helper that builds a machine description at a given screen depth. The copies are identical today but can drift apart, and every new painting or golden-picture test has to copy them again. The painting tests should use one shared helper from the common testing support. Every assertion about when windows paint, and in what order, must behave exactly as it does now.

Today this painting test file defines a file-local PumpAll that loops on PeekMessageA with PM_REMOVE and a null window filter, calling DispatchMessageA on each message until the queue is empty. It never calls TranslateMessage and never blocks. The tests rely on three things about it. It returns only once nothing is left. It handles only the calling thread's queue, and WM_PAINT comes out of that queue only for invalid, visible windows that thread owns. It does not wait for anything. The other test files in the suite have the same loop word for word, and several also share a local AtDepth builder that sets the screen's bits_per_pixel.

The problem is duplication, not a bug. I want one definition in the shared testing support, in a screen-oriented header next to the golden and machine helpers. I will call it PumpMessages, and AtDepth moves to the same place. This file then includes testing/screen.h and drops its own copy. I am not pulling ScreenPixel, Popup or Register into the shared header in this step. They are specific to this file's tests, and moving them would widen the change without removing any duplication I know of.

Simply renaming is not enough. The shared helper has to keep exactly the old semantics, because several assertions here depend on them. WmPaintOnlyWhileInvalidAndBeginPaintValidates counts paints after each drain: one after showing, none while the window is valid, one after InvalidateRect, none after ValidateRect, none for a hidden window. That only holds if the helper dispatches whatever Peek hands back and does not redraw anything itself. OnlyTheOwnerPaintsAndASleepingOwnerDoesNot calls the helper both from the main thread and from the owner thread, and it expects the main thread's drain to leave the other thread's window unpainted. So the helper must not add a window filter, send paints across threads, or sleep and retry. If the shared version ever adds TranslateMessage, that is harmless here, but I should check that it stays a plain non-blocking drain.

The second thread in WindowsOfTwoThreadsKeepTheWindowOrder calls the helper in a loop with Sleep(2) between calls. That thread holds no per-thread state of its own that matters here, so a free function in the shared header works the same from any thread. PumpUntil stays as it is. I should confirm where it lives and that it does not itself depend on the removed local PumpAll.

The other test files get the same treatment: the frame-bars, notice, dialog, scene and palette-message tests. There, AtDepth also replaces the inline DescriptionBuilder chains, including the one combined with clock_scale. The message-box picture test changes its timer-callback trick to a shared modal-dialog golden helper. That belongs to the same cleanup but does not touch this file. After the change, no local PumpAll or AtDepth should remain anywhere, so no anonymous-namespace copy can shadow or collide with the shared one.

No new test is needed, since the behaviour is meant to stay the same. The existing painting tests are the check. Paint counts after each drain must stay exactly as asserted. The sleeping owner's window must still report an update region until it pumps. The screen pixels for window order, class brushes and the held DC must come out as before. Golden pictures at every depth must still match, which confirms that AtDepth and the shared pump produce the same machine and the same drained state as the local copies did.